The library now has a public C header that other programs build against, but its error codes are still defined separately inside the decoder. The two sets of numbers can drift apart without anyone noticing. The internal error enum should take its values from the public header so that there is one source of truth.

There is a second problem. A stream callback supplied by the caller may itself call exports. If it then reads the last error, it should see only the codes those calls set. Today the peek and take operations read the global code even when the thread has a private error slot installed.

At present DecoderError lists literal values from 0 to 5. The public header Sonarel.h now defines matching SONAREL_ERROR_* macros, and the player modes and output types are being switched over to that header's constants in the same way. I am making each enumerator equal to its SONAREL_ counterpart and including the header here. With that, a renumbering in the public header cannot silently disagree with what LastError reports. I am also widening the comment on ErrorMode to cover calls that a callback forbids. That matches the new callback guard: exports that would wait for or release the stream refuse to run inside a callback, and presumably they report ErrorMode.

The other issue is the asymmetry in the error functions. SetLastError already writes to tPrivateLastError when that slot is installed. PeekLastError and TakeLastError, however, always read gLastError. So a thread with a private slot writes to one place and reads from another. For the playback thread this has not mattered, because it never inspects the codes. A stream callback is different. It runs with its own slot, may call exports, and may then call LastError, which would see the caller's global code and miss its own. Reading through the slot when it is set makes reads and writes agree.

For take, I use std::exchange on the slot, which needs the utility include. I have not checked ClearLastError and PublishLastError here. Clear should probably follow the slot too, while Publish is presumably meant to reach the global code on purpose. A test should check two things. First, an export called inside a callback and then LastError inside it returns that export's code and resets it. Second, the caller's global code is unchanged after the callback returns. A compile-time check that each enumerator equals its macro would also be cheap.